Several files each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some treat a zero-byte write as failure, one keeps looping on it, and they report failure differently. Claiming a folder should use one shared, consistent way of writing its mark text, with the same failure behaviour as everywhere else.

Today this file has its own local `writeAll(int, std::string_view)` returning bool. It retries on EINTR and fails on a negative or zero return. `ClaimedFolder::create` uses it, after taking the `flock` and before `mkdir`, to write `MARK_TEXT` into the mark. The file-replacement code has a near copy that does not stop on a zero return. The extractor's `writeFd` and `writeMarker` have further variants. I am moving all of them onto one shared `writeAll` in its own header. It returns a `std::error_code`, following `writeMarker`'s contract: errno for a failed write and `io_error` for a zero-byte write.

Because the result is now an error code that is true on failure, the negation in the condition in `create` has to go. Keeping `!` would treat every successful write as a failure, and every failed one as success. The other callers need the same inversion. The failure branch still calls `lastError()`, which reads errno. After a zero-byte write, errno may not describe the failure, so it is probably worth checking whether to use the returned code there. A test should pin down that a claim succeeds and leaves the mark containing `MARK_TEXT`, and that a failure unlinks the mark.